F7 should open a list of the player's saved games, the same way F8 opens the replays. Today F7 is just a function key with no command, so a player can take it as a steering or pause key. That would clash with the new window. The key chooser must refuse F7 with a clear message, as it does for F8 and F11.

This test table checks which keys the key chooser accepts and which messages it gives. Right now 0x76 (F7) is used as the example of "a function key without a command", so it is expected to be accepted with an empty message. Once F7 is bound to the list of games, that row becomes false. I need another free function key for that row. F12 (0x7B) fits: the other keys test also switches its free key from F7 to F12, and nothing I can see gives F12 a window command. I keep the row's column values otherwise unchanged, so the "function key without a command" case still gets tested.

F7 then needs its own refusal row next to F8 and F11. It uses the pause slot, expects the stored key to stay 0x76, and expects the text "F7 cannot be chosen: F7 lists your games." The refusal itself probably lives in the key-choosing code, which still needs a look: it has to map VK 0x76 to a window command, with the same wording the translations use. The window-command test separately pins down that Ctrl+F7 does nothing.